Comments across the sources and tests point to numbered sections such as "Part 3.3" or "Part 5.1", and readers of the code have no document to look these up in. The comments should say which workflow or table they mean in words, so they make sense on their own.

In this download test, three comments point to "Part 3.3". The file header says the host was written after it, and the two helpers are described as download_usb_image and download_fpga_image "of Part 3.3". None of that tells a reader what is meant. The helpers copy the host's upgrade workflow, so "the upgrade workflow" is the name to use. The same cleanup is being done in the other sources and tests. They reword their own Part references to the flash engine, the board table, the image check, the framing and the control codes, and I want this file to use the same wording so the comments agree with each other.

I am only changing comments. The helper names, the return values (0 or -1) and the protocol steps stay as they are, so no test behaviour changes. Later I should search the whole tree for any "Part N.N" still left. Some test names probably still carry the old numbering, such as TableHoldsEveryReportOfPart22, and those need a separate decision.